An installed pellox-host only finds its plug-ins, the demo scenario and the recording poster at fixed absolute paths, or beside the binary. When it is installed under a different prefix or relocated, it misses them. It should find these companion files relative to its own location, both in a build tree and in an installed tree.

Today parse() picks binaryFolder()/"plugins" when that is a directory and otherwise falls back to PELLOX_INSTALLED_PLUGIN_DIR. main() sets the scenario to PELLOX_DEMO_SCENARIO, and the simulation looks for libpellox-recording-poster.so only beside the binary. The absolute paths are probably baked in at configure time, so they break if the install moves to another prefix. The poster lookup never works at all in an installed tree, where libraries live in a different folder from the executable. I want one rule for all three: use the build-tree path beside the binary if it exists, else a path relative to the binary folder (lexically normalized). For that I'll declare a companion() helper and three named accessors on HostOptions next to binaryFolder().

Resolving relative to the binary keeps everything relocatable. Checking with exists() rather than is_directory() lets the same helper serve files. The build has to supply the _FROM_BIN relative paths and the recording poster's name, and the usage text has to describe them. The no-battery message should print the scenario path it chose. A test should pin down that the build-tree path wins when present, and that otherwise the result is the normalized folder/installed path.